A label's text is laid out with the glyphs of whichever font happens to be current, not the label's own. After a popup or another screen makes its font current, text such as the keyboard's or the gallery's search prompt comes out with the wrong glyphs. Every label should always lay out with its own font.

Right now ScreenUtils::setKeyboardText works around this itself. It retains GUILabel::currentFontName, switches to the target label's font if it has one, and sets lineSpacing to -2 because switching fonts resets it. Then it calls setMultilineText and restores the previous font. GUIKeyboard does the same kind of thing by calling setFontName(kFont) before each layout. The real cause is that GUILabel keeps a single set of glyph frames, which setFont replaces. I'm fixing that inside GUILabel: fonts are read once and cached by name, and each label lays out from its own font's data. Once that's in place, the swap-and-restore here is dead weight. setKeyboardText sets lineSpacing and calls setMultilineText directly, and GUIKeyboard drops its setFontName calls.

Because setFont still resets lineSpacing, setting -2 right before the layout call stays correct. Tests should switch the current font between two layouts of the same label and check that the glyph rects, content size, font name and scaleToSize result stay the same for setText, setColoredText, setMultilineText and fitColoredText. A second test should cover the gallery search prompt after a popup.